When the program runs in German (or in any language that has a translation installed), its own texts are translated, but the toolkit's built-in texts are not. Standard button captions such as "Cancel", file dialogs and similar toolkit texts stay in English. The application should show the toolkit's texts in the same language it picked for itself. The language should follow the same locale fallback the program already uses, so an Austrian German user gets the German texts. A missing toolkit translation file must not be treated as an error and must not disturb the program's own translation.

Today the application context works out the locale from the name it is given, or from the system locale if that name is empty. It asks languageFileForLocale for a language file, which looks up the registry by the full code and then by the two-letter language, and if a file is found it installs the program's own translator. Nothing loads Qt's own catalogues, so QPlatformTheme strings like "Cancel" stay English even in a German run. To fix this I want the matched locale record itself, not just its file name. Then I can load the toolkit translation for the record's sLocaleCode, which means de_AT falls back to the German record and gets German toolkit texts too. The plan is to split out a localeRecordFor helper, keep languageFileForLocale on top of it, and install the toolkit translation only when the program's own language file is installed. Tying the two together means a locale with no program translation, such as ja_JP, also gets no toolkit translation, so the UI never shows two languages at once.

The toolkit translator needs its own slot, separate from the program's, plus a removal step in the destructor, so the texts go back to English once the context is gone. The loader should take the directory as a parameter, defaulting to QLibraryInfo's TranslationsPath, and should return whether it loaded. That lets a test point it at an empty directory and check that nothing is installed and the program's translator is still there.

The tests should cover a few things. de_DE and de_AT should translate QPlatformTheme "Cancel" to "Abbrechen". ja_JP should keep "Cancel" and have no toolkit translator. After destruction the text should be English again. A missing file should simply give false. The language tests must skip when qtbase_de.qm is not installed on the machine.